When a work screen keeps scratch copies of WorkPeca and WorkPecaLinha, each state or quantity change is run a second time against the copy by swapping the table's name wherever it appears in the statement text. Copies are usually named after their tables (for example "Z_WorkPeca_3"), and "WorkPeca" is also the start of "WorkPecaLinha". So the rewritten statement can be malformed or can touch the wrong thing. Each copy must receive exactly its own table's updates and nothing else, whichever registration runs, so the work screen stays in step with the real data.

Right now actualizarPecaLinha and actualizarPosicao build complete statements such as "UPDATE WorkPecaLinha SET Estado = 3" plus a guard. They pass each one to executarComCopia along with the table's name and the copy's name. That helper runs the statement, then copies the text and calls replace(tabela, copia, Qt::CaseSensitive) on every occurrence before running it again. Its row count is not checked. The header comment even describes this: "every occurrence, exact case".

That text substitution is the problem. It cannot tell the target table from anything else in the text that contains the same characters. "WorkPeca" is a prefix of "WorkPecaLinha", so a WorkPeca statement whose guard or limits mention WorkPecaLinha, probably in a subquery, would be rewritten into a name that doesn't exist. It also changes any reference to the real table inside the rest of the statement, which should keep reading the real data. Copies named after their tables, like Z_WorkPeca_3, make such collisions likely rather than rare. I need to check what guarda, LimitesQuantidade and EstadoDasQuantidades actually contain. Even if today's text happens to survive, the approach is fragile.

I won't try to make the replace smarter, for example by matching whole words or only the first occurrence. That keeps the guessing. Instead the helper will take the table, the copy, and only the part after SET together with its parameters, and will build "UPDATE " + name + " SET " + rest once for each table. Only the UPDATE target differs between the two runs. Everything else is byte-for-byte the same, including any reference to the real tables in conditions, and the same valores bind both times. I'll rename the helper to actualizarComCopia, since it now only does updates. Every caller drops its own "UPDATE X SET " prefix: the three branches of each operation, the EstadoDasQuantidades follow-ups, and the DataExp = '' clearing after shipping. The callers then pass a single tabela constant, so the name appears in one place per function.

Edge cases: an empty copy name still means no second run, and the first run's row count is still what the callers compare with < 1 to decide on a refusal. The copy-name validation stays as it is. It strips a leading '#' and requires a plain identifier, so a connection's scratch table still passes while anything else is still rejected before either statement runs. The prepend and append of the quantity into the parameter list keep the same order, because the rest of the text keeps the placeholders in the same order.

The same effort makes the copies part of construction. The copy names and the connection go into the constructor, and the setters go away. db() then no longer needs a null check on the connection, only the IsOpen check. The header comment about scratch copies should say the statement is made for the copy's name instead of describing the replacement. Existing tests that call setAdoCn and setTabelaProduto need to move to the new constructor.

A test should set up both copies with names that embed their tables' names, such as Z_WorkPeca_3 alongside a WorkPecaLinha copy. It should then run registrations, annulments, un-annulments and shipping against positions and piece lines, and check two things: each copy's Estado and QtFeito follow its own table, and the other copy and the real tables get nothing extra. The existing test that Z_WorkPeca_3 follows positions should keep passing once it is moved to the new constructor.